The hostile-run test for a 50 MiB page on one line skips itself in debug builds, because the unoptimised, sanitized run over that much text takes minutes. As a result the ordinary debug test run never checks that an overlong single-line page ends cleanly and is saved whole. I want a one-line long-page case that runs in every build, quickly enough to keep. The heavy 5–50 MiB sizes should be timed separately, not asserted in the unit tests.

Today `FiftyMebibytePageOnOneLine` builds filler up to 50 MiB, inserts it before `</body>`, and calls `GTEST_SKIP` under `#ifndef NDEBUG`. So only the release build exercises it. The useful property is small: the run ends with status 0, the image mark for img/good.gif is present, the saved index.html is larger than 50 MiB, and nothing else is touched. Several MiB shows that as well as 50 does. I'm shrinking it to a `kSize` of 3 MiB, dropping the skip, and renaming it `LongPageOnOneLine`. The reserve becomes `kSize + 128` because the loop can overshoot by one filler piece. The file-size check then compares against `kSize` rather than the literal. The timing of 5 to 50 MiB pages belongs in a bench script, and a comment will point to bench/long_page.sh.

While I'm here, this file and another test file each define the same 13-byte `kGif`. I'm moving it to a shared inline constant in the testing namespace next to `SiteRun` and pulling it in with a using-declaration, so the copies can't drift. The test should still check that the page is saved whole, meaning larger than `kSize`, and that the good files stay intact.